When Windows runs in high contrast, edit boxes keep painting their stored BackColor around and behind the text, and labels keep their stored ink and effects. Text can become unreadable. In high contrast the controls should draw in the system's colours so users who need that mode can read them.

EditBox paints its background from three places, and all of them use brush_, the solid brush built from map_back_color(props_.BackColor). paint_background_band fills the non-client band around the centred one-line client area. The erase branch in on_frame_message fills the clip box. The WM_CTLCOLOREDIT/STATIC reflection returns brush_ and also sets the stored text and back colours. Giving only the reflected colours a high-contrast path is not enough: the band and the erase would still show the stored colour around the text. So I'll add one accessor, background_brush(), which returns GetSysColorBrush(COLOR_WINDOW) in high contrast and brush_ otherwise, and route all three fills through it. That system brush is shared, so nothing needs to own or free it. brush_ stays as it is. The reflection also switches its text and back colours to scheme_color with COLOR_WINDOWTEXT and COLOR_WINDOW.

Wine never reports high contrast, so high_contrast() goes through an overridable answer. A test can then render the same form with contrast on and off. It should check that with contrast on the edit box's stored red-on-green is replaced by the system colours. It should also check that every label is drawn in COLOR_BTNTEXT with no effects, and that the labels look alike whatever colour is stored.